The message framer drops valid messages. When a message fits within the size cap but more bytes follow it in the same chunk, the whole buffer is thrown away and overflow is reported. A message up to the cap's length should always be delivered. Only a message that truly cannot fit should be dropped.

Right now Feed walks the input in SliceBytes-sized slices. Before appending a slice it checks whether buffer_.size() + n would exceed cap_, and if so it calls Clear() and sets overflow. That check runs before CutMessages has seen the new bytes. So a complete message that would fit gets discarded just because trailing bytes in the same slice push the total past the cap. Also, when cap_ is smaller than SliceBytes, one append can leave the buffer larger than the cap.

My fix is to append only as much as the cap still has room for, run CutMessages, and let the loop advance by what was consumed. Overflow is then declared only when the buffer is already full after cutting, meaning room <= 0 with no complete message found. In that case I clear and restart with the full cap as room. I prefer this to shrinking slices some other way because it ties the decision to the cap directly.

Tests should cover three cases. First, a message exactly at the cap followed by more data in one Feed call: it is delivered and overflow stays false. Second, an over-cap message: overflow is set and the next message is still found. Third, a cap below SliceBytes.